The remote-control server hands a block's commands to the station straight from the socket's read handler. Some commands run events while they work, such as a long exposure wait or an open box. Meanwhile other clients' blocks get handled inside that command, and a client can close its connection while its own command is still running. The wanted behaviour: every block is answered at once, even during a wait or a box. Commands run one block at a time in order of arrival, whether or not the sender has left. Pending blocks are capped, so a flood of clients cannot grow the station's memory without limit.

Today the server answers each block with the status reply, or the ROI value for "#getroi", and then hands its commands to the handler in table order, all from the socket's own handler. A command that runs events lets readyRead fire on other sockets. Their commands then start inside the first one, so two execute() calls can be live at once. The first command can also return to a socket that the peer has already closed. The console writes a command and disconnects immediately, so that last case is the normal one, not a rare one.

I keep replying at once and move execution out of the socket handler. Commands go into a queue of blocks in arrival order, and only one block runs at a time. I don't want to stop reading sockets while a command runs. That would look simpler, but status requests would then go unanswered during a wait or a box, and the console relies on those replies. The queue has to be bounded, so I add MaxQueuedBlocks (32). A block that arrives when the queue is full is still answered but its commands are dropped. A block whose client has already left still runs, because the client did send it. The queued commands must not refer to the socket at all.

The fake station in the tests needs to act like a real slow command. It gets a `slow` command that runs events inside execute(), plus a `whileSlow` hook that runs once during that time, `slowMs`, and `running`/`mostRunning` counters.

The first test sets the frames command as slow. While "#fr=1" runs, a second client sends "#fr=2" and disconnects, and a third sends "#lut" and "#status". The test checks that both replies to the third client are "Ready". It checks that only fr=1 had executed by then, and that the final order is fr=1, fr=2, lut, since "#status" carries no command. It also checks that `mostRunning` never went above 1. The second test opens MaxQueuedBlocks+8 clients during one slow command, each sending "#lut". Every client must get "Ready". Exactly 1+MaxQueuedBlocks commands must execute, and the count must still be the same after a short extra wait, so the dropped blocks never run later.